When the registration server cannot be reached at start-up, or the link drops while the unit's details are being looked up, the lock-screen program shows a connection failure and closes. A room of machines then cannot register anyone until the server returns. Where the offline queue is switched on, the program should instead show the registration panel from the unit's last known profile, let registrations wait locally, and deliver them once the server answers again. Without a kept profile, it should fail as it does today.

Today RunStartUpSequence calls CheckConnection and closes form1 when it returns false. In lookUpUnit, a ConnectionLost closes the connection, calls Dialogs::showConnectionFailure and closes form1. So any server outage ends the program. Nothing is kept from a good lookup, so there is nothing to fall back on.

When context.offline is set, I use connectQuietly instead of CheckConnection. CheckConnection fires its failure notice on its own, and I only want the user told when there is no cached profile to show. If ShowRegistrationPanelFromCache succeeds, start-up simply returns with the panel up. If it fails, I show the connection failure and close, as before. The ConnectionLost handler in lookUpUnit gets the same fallback, because a link that breaks mid-lookup is the same situation. After a successful ApplyUnitProfile, KeepProfileForOffline refreshes the cache and clears the server-away mark.

Delivering the waiting queue belongs at the end of start-up, before CloseConnection, while a connection may still be open. DeliverOfflineQueue checks isOpen itself. Without context.offline, every path stays exactly as it is. The submission side also needs changing so that an unreachable server queues the registration instead of dropping it. RecordDatabase needs to split the quiet connect out of CheckConnection and accept a client time on insert.

Tests should pin down the following. In offline mode with no server and a cached profile, the panel is shown and the form stays open. With no cache, the failure is shown and the form closes. A successful start-up saves the profile and attempts delivery. With offline mode off, behaviour is unchanged.